On sway and other wlroots compositors, the window under the pointer is not told the pointer is back on it after Sayloft's pointer-finding overlay goes away. Its own pointer image stays hidden until the user moves the mouse. The pointer should return to the window right away, and the keyboard should stay with the focused window as it does today.

Today the overlay's destructor destroys its layer surfaces and the wl_pointer and flushes the display. It relies on the compositor to send the pointer back to the window underneath. Some compositors leave the pointer on no surface until real motion arrives, so the window never gets an enter event and keeps the pointer image hidden. I can't push an enter event from the client. What I can do is make the compositor re-check pointer focus by sending a zero motion through a zwlr_virtual_pointer_v1 device. I would create the device, send motion with dx and dy of 0, send a frame, destroy it, then do a roundtrip so the motion is handled before we return.

The connection header has to carry this. The class comment gains pointer devices among what is asked of the compositor. A member holds the bound manager, a getter exposes it, the destructor destroys it, and onGlobal binds it. The interface tables also need defining. Where the compositor offers no such manager, or the overlay never saw the pointer, we skip the motion and only do the roundtrip. The test should check that the window reports the pointer "in" after each of two asks, not only that focus stays.